The tests around a processing run leave gaps. The Stop test only checks that "0 lines written" and a count equal to the lines read are absent. Because the Start of File record is already written when Stop is pressed, any other written count, or a count of appended chat lines, would slip past it. Nothing checks the warnings shown at the end of a run when a class, race, guild, level, bind point or time played is unknown, or when Time Played is stale. Nothing checks that a run starts from empty tables rather than keeping rows from an earlier run.

In the Stop test, the count checks are weaker than they look. The test asserts that no status line starts with "0 lines written" and that none equals the lines-read count followed by " lines written". After Stop, though, the Start of File record has already been written. A leaked count line would therefore most likely read "1 lines written", or some other number, and both checks would miss it. I want to forbid any line ending in " lines written", whatever the number. The same goes for " chat lines appended", which the test does not cover at all. The fixture has hasStatus and hasStatusStarting but nothing that matches the end of a line, so I add a hasStatusEnding helper to the fixture beside them.

The end-of-run warnings are next. They depend on the character facts that the rule blocks fill in: eClass, eRace, eGuild, CharacterLevel, BoundZone, TimePlayed and PlayedAsOf. I drive them through a custom RuleBlockTable whose first entry, "records", is a block that copies a prepared CharacterFacts into run.facts. The other three entries take nothing. Block entries are plain function pointers taking a RunState, so the prepared facts have to sit in a file-level variable that each case sets before it processes. That is a little ugly, but it avoids changing the block signature just for a test.

The cases come from one fully known, fresh set of facts. Each case sets exactly one field through a pointer to member, so the table stays compact. An unknown class, race, guild or level should each give the general unknown-info warning. An unknown bind point gives its own warning, and so does unknown time played. An unknown PlayedAsOf gives a "Last use of Time Played is unknown" warning, and an old PlayedAsOf gives the "has not been updated recently" warning. The texts of those last two are spelled out in the test so that their wording is pinned.

Staleness is measured against the date of the log's last line, so the log has one line dated Wed Mar 10 2004. The boundary cases matter most. 08-Mar and 07-Mar must stay silent, the latter labelled "three days is fresh". 06-Mar must warn. 09-Feb must also warn, which checks that the comparison crosses a month boundary correctly and does not just compare day numbers. For each case I collect every status line that starts with "WARNING: " and compare the list exactly, so a stray extra warning also fails. I also check that WarningCount agrees with the number of warnings.

The last gap is carry-over between runs. To test it, I put one row into every table before processing, filling every column with a placeholder string. I add it with AppendRow, which means including the table operations header, and I assert that each table really has rows. After the run, every table must report no rows. I also check the shape an emptied table has: a data row count of 1, an empty first data cell, and a header cell that matches a freshly built StatTables. That guards against a reset that wipes the header as well as the data.

Separately, the settings save at the start of a run now treats a damaged hive like a key that cannot be opened, so it no longer ends the run. That is covered by a settings test of its own. Nothing in this file needs to change for it.